The project file's section and key names, such as "LOCKS", are typed out as bare strings in the command-line tool, the GUI and the store code, each copy on its own. A typo or a rename in one place would quietly break lock lookups. Each name should be defined once and shared by every caller.

Here, tab completion for `locks --user` takes its snapshot with a literal "LOCKS". `Locks`, `Status` and `Diff`, the GUI project window and the transaction's journal checkpoint all spell the same name themselves. The store keeps its own private `kLocks` and `kLabels`. Nothing ties these copies together, so they can drift apart without any error. I want one store header of project keys that every caller includes. The same header is the natural home for splitting a "file@version" key, which `FilePartOfKey` and `RevisionSplit` each do by hand today. The edge cases must stay as they are: a key with no "@" names no file, and a row name that is empty, hidden, or has an empty file or version part is no revision.

While I am in this file, the lock-timeout message repeats advice that probably now belongs in `LockTimeout`'s own text. I drop "; nothing was changed: try again later" here and join on ", or if that process is gone for good". I still need to check that `e.what()` really ends with that advice, or the message will read oddly. Tests should pin the full refusal text and show that lock listing, completion and status behave as before.